The employee card now keeps the employee, their appointments and their children as one unit that is written together on save. A new employee's appointments and children, typed before the employee exists on the server, do not yet hold the key the employee will be written under. Once the employee is written, every such unsaved detail row, and any detail record still being inserted, must take that key so it is stored under the right employee. It also helps to know how many rows still wait to be applied.

Today `MoveFieldValue` rewrites a text or integer field from one value to another. It changes every cached row whose field equals From, in both its current data and its old (as-read) data, and it also changes the record being edited if that record matches. This suits a key that moved. It does not suit a master that was never on the server: its details may hold a null or a placeholder, so matching by From misses them. I need a second operation that ignores what the field held and rewrites every row whose status is `cusInserted`. It touches only the current data, never `old`, because inserted rows were never read. It also rewrites the edit buffer when the dataset is in `dsInsert`, or in `dsEdit` on an inserted row. I will not copy the packing loop. Instead I will pull the shared body into one private routine that takes two predicates, one for a row (given the row, whether it is old data, and the decoded value) and one for the edit field. `MoveFieldValue` then becomes a thin caller that keeps its current matching.

The edit buffer must still keep its Modified flag. A field that is neither text nor integer still raises an error. In browse state I will call `UpdateCursorPos` before `Resync`, so the shown rows are laid out around the record the list has as current. I will also add a count of pending rows, taken from `pending.size()`. Tests should check four things. Inserted rows take To whatever they held, while rows read from the server and all old values stay as they were. A record being inserted takes To without becoming modified. `MoveFieldValue` behaves exactly as it does now.